Asking for a station search from the main window does nothing useful today: the request only opens a search when a hook is filled, and otherwise reports the search window as not available. A search belongs to the serial (Modbus RTU) link, so users should get the search dialog there and be able to bring it forward again.

Right now EthernetLinkView answers LinkEvents::stationSearchRequested. It calls its m_stationSearch hook if set and otherwise reports "frmSearch" as not available. Nothing in the serial side supplies that hook, so the request ends in the not-available report. Searching for stations is a Modbus RTU job, and SerialLinkView already owns the serial link's side of the window. So I'll give SerialLinkView a showStationSearch that builds a frmSearch over the window when there is none or the old one is hidden, and then shows, raises and activates it. The Ethernet view stops handling the event, and the request still has to be connected to showStationSearch.

The dialog is parented to the window, which outlives the view. The search relies on window hooks that are filled by subsystems ending with this view, so the view's destructor must delete the dialog. When a hidden dialog is replaced, I still need to check that the old instance doesn't linger, probably through delete-on-close.

A test should check three things. A request opens one dialog. A second request while it is visible reuses that same dialog. Destroying the view destroys the dialog.